Chip labels in printed output come out at the wrong size, because their point-sized font gets scaled a second time when the screen-pixel layout is mapped onto printer dots. They should print at the size shown on screen. Touched sources should also match the project's formatting style.

The real fix belongs in the chip painter. Its label font is sized in points, so on a printer it is sized for the printer's dots and then scaled again with the rest of the layout. Setting an equivalent pixel size before eliding the label fixes that, and only when the font has no pixel size yet and has a positive point size. In this editor file I am only reflowing the lineWeight initialiser in NoteEditor::toggleBold so it matches the formatter's output. Nothing about it changes: a heading level from 1 to 6 still takes EditorTheme::headingMetrics(level).weight, any other level falls back to QFont::Normal, and clearing bold still restores that line weight.

Because this edit is whitespace only, it needs no new test here. Existing tests of toggling bold on headings and body text should pass unchanged. The test that matters is for the chip painter. It should check that a point-sized label font drawn through a print-scaled painter ends up at the same on-page size as on screen, and that a font which already has a pixel size is left as it is.